The transformation-options and wave-file dialogs cannot be confirmed without someone clicking. When a run asks for dialogs to be accepted automatically, both should close as though their OK button was pressed, so the full accept path can run unattended.

Right now RunForm adds a reference to params, reads the DialogRequest, builds the form from the hooks, loads the request and links the owner. Nothing in it can press the dialog's own confirm button, so an unattended run stops at the dialog. I want to ask for an automatic accept before the form is built, so it is in place before the dialog first shows. The helper AcceptWhenShownIfAsked should probably do nothing unless a run has asked for it. That way ordinary interactive use does not change.

The two forms name their confirm buttons differently. In TTransformsOpt it is Apply_Btn, even though its label now reads "OK". In TWavesForm it is OKBtn. So RunForm takes the object name as a parameter, and each entry point passes its own. Looking the button up by its caption would not work, because ApplyLanguage translates the caption for Russian. Guessing a default name would also break on one of the two forms. Pressing the real button, rather than closing the dialog directly, sends the run through the same code that a user's click would. I still need to check that nothing else calls RunForm with the old signature.

A test should check three things. With auto-accept requested, each dialog closes through its named button and returns the result a manual OK would give. Without the request, the dialog stays open. A wrong button name must fail loudly rather than hang.